Setup shows the publisher, version, shortcut names, license and run entries from SETUP.LNG garbled whenever the package's code page differs from the system's. The product name is already decoded correctly. These [Setup] texts should be decoded with the package's code page too, so localized packages display properly.

Right now `ReadProductName` calls `ReadProductSettings` before it reads the file at all. That function fetches each [Setup] key through `GetPrivateProfileStringW`, which decodes the ANSI file with the system's code page. The product name takes a different path: it comes from `ParseLanguageFile` on the raw bytes and is widened with `setup.codePage`, which is the package's code page when that is valid. So the two disagree. I'll stop the second read and build the settings from the same parsed `SetupLanguageFile`, after `setup.codePage` is settled. That means the header has to include the language-file header. The lookups use lowercase keys, which probably matches how the parser stores them, so I'll confirm that. `settings.product` is still overwritten with `setup.product`, so the settings no longer need to read it.

While I'm rewriting the shortcut parsing, I'll split each entry at its last '=' rather than its first. A shortcut name may then contain '=', but a target cannot. Missing and empty keys still give empty strings. I also need to check what happens to settings when the file can't be opened, since the call now runs after the read. A test should use a SETUP.LNG whose code page differs from the system's and has non-ASCII publisher and shortcut texts, plus a shortcut name that contains '='.